qorflash works against the simulator but is not dependable against a real module. A real flash erase takes seconds, USB adapters add latency, and some bootloaders answer more slowly than the wire carries bytes. The flasher should wait out an erase without sending it again. It must not take a late answer as the reply to the next command. With default settings, the upgrade should end with the module running the new firmware. The command line should also behave as documented: `--version` prints the version, `--help` explains the time allowances, and bad arguments exit with status 2.

Today the flasher limits each command by a count of unanswered attempts. The old unit tests set `maxUnansweredAttempts` to a small `AttemptLimit`, and the integration tests describe each fault as costing that many reply time-outs. So the time a command may take is roughly the attempt count times its reply time-out, whatever the command is. That fits a fast simulator. It does not fit an erase whose length grows with the firmware size.

On a slow module this goes wrong in two ways. The erase outlasts its reply time-out, so the flasher sends EraseFlash again, and it may use up its attempts before the flash is even clear. When the bootloader finally answers those repeats, the answers arrive while the flasher is already waiting on the next command, and it can read them as that command's reply. I am replacing the attempt count with a time budget per command. The erase budget scales per KiB of body, and the run skips answers that belong to the previous command. The unit and integration tests of the run cover that logic. This file needs to show the whole program surviving it as a user runs it.

I could just raise the attempt limit, but that only moves the point of failure. A 128 KiB body at 150 ms/KiB needs about 20 s of erase, and no fixed count fits both that and a small image. I test end to end through the real `qorflash` binary instead of only through the run class. That way the default limits, the pty timing and the exit status are all exercised together. The simulated bootloader needs knobs for this: an erase cost in ms per KiB, a pace in baud, and delivery latency. It also needs a way to count the frames it received of a given command, so I can check that the erase went out only once.

The rows should cover the separate causes. A 3 s erase of 64 KiB and a 20 s erase of 128 KiB test waiting out the erase. A 16 ms adapter latency with a 1 s erase tests a slow wire. A bootloader paced at 9600 baud with a 4 KiB body is the nastiest case. There every Check is answered after its reply time-out, so the late answers to its repeats pile up into the erase step. The usual `Patience` of 30 s is too short for the 20 s erase plus loading, so these rows need a longer upper bound. That bound stays a limit for "it ended", never a speed check.

Each row should pin down four things. The exit status is Upgraded. The last two output lines are "27 GoToAppOk" and "1 Exit". The bootloader received exactly one EraseFlash frame. The flashed image equals the body byte for byte. On failure, the test prints the joined output so the broken step is visible.

For the command line, `--version` should print "qorflash " followed by `QOR_VERSION`, which the test build must define. `--help` should mention the budgets, EraseFlash, the per-KiB rate and the exit statuses, since users now need those to tune a slow module. An unknown option, an option missing its value, and a run with no port must each exit with BadArguments and a recognisable message. I merge stdout and stderr and match the output with an anchored pattern. The help and usage text probably still needs updating to match these patterns.